When a player's name is too long for its seat button in the deck-over dialog, the button shows it cut with an ellipsis. A sighted user can hover to see the whole name in the tooltip, but a screen reader gets only the cut caption. The button should read the whole name and count to assistive technology.

The test ALongNameIsCutAtItsEndAndWholeInTheTooltip currently checks three things about the south seat button. The caption ends in the ellipsis followed by " (12)". The caption's width fits inside the button less its margin. The tooltip holds the long name plus " (12)". Nothing checks what a screen reader hears. If the button carries no accessible name of its own, it is probably announced by its visible text, which is the cut one. The dialog should set the button's accessible name to the full "name (count)" string, the same text the tooltip gets. The same "read whole" rule is coming to the status panel and the player name labels elsewhere, so this keeps the window consistent.

The test should pin down that accessibleName() on the cut south button equals longName + " (12)". That means the full name and not the elided caption. I extend the test's comment to say the name reads whole to a screen reader, and that only the tooltip is absent for a name that fits. The West seat, whose name fits, keeps its empty-tooltip expectation. I leave its accessible name unasserted, since its visible text is already whole.